When the game monitor reports that a game has ended, its placed 3D mod files are removed straight away. This happens even if another copy of the same game is still running from that folder, or may have just launched there. Launches are also timed only on the wall clock, so if the system time is stepped, a launch can look older or newer than it really is. The wanted behaviour: files stay while the game still runs or may run, are checked again later, and are removed once it has really ended, whatever the wall clock does.

Today the repo times everything on the wall clock. `_checkGameModFiles` passes `m_services.nowMs()` as the placement time. Start-up cleanup and the recheck of left placements also take `nowMs()`, and `_planLeftPlacementCheck` plans its check in milliseconds since the epoch. At a game's end the only removal path is the unconditional one that `deleteModFileForGame` takes, which is probably what the monitor's end report drives today. That still needs a look. Two things go wrong. A second running copy loses its files when the first copy exits. And a step of the system time corrupts both the "may still be launching" window and the time of the next planned check.

My plan has three parts. I add a `bootClockMs` service that tests can inject, falling back to `win32::bootClockNow()`. Next to it go `_bootClockMs` and `_launchTime`, which capture wall time, boot time and boot id together. Placements, start-up cleanup, rechecks and planned checks all move onto that boot-time clock. I also add a separate public `removeModFilesAtGameEnd` rather than changing `deleteModFileForGame`. A user-initiated delete should still remove files unconditionally; only the monitor's end report must respect other running copies. The new entry goes through `m_gate` under its own label, like the other per-game operations.

The new path works like this. It finds the stored row and returns false if there is none. It builds the installed pairs and asks the file layer which folders are safe to clear. A folder with no placed journal record counts as not running and is removed. Folders whose game runs or may run keep their files, and their records join `m_placementsLeftRunning`. They also join `m_launchedPlacements`, because the monitor did see a copy end, so that launch is over. `_forgetUse3DOfRemoved` then forgets the 3D use only of the pairs whose files actually went, and the result is true only if every file was removed. When test services supply `removeModFiles`, the method defers to `_removeModFiles` as the other paths do.

Because a game end can now plan a check too, checks could pile up alongside the start-up plan and each recheck's own plan. I keep `m_plannedCheckAtMs` and skip planning when a check is already set no later than the new time, so one check runs at a time and each plans the next. Beyond this file, the monitor has to call the new method, `ModPlacementJob` and the journal must carry the boot fields, and test fakes should set `bootClockMs`.

Tests should pin down several things. Ending one copy while another runs leaves the files, records the folder as left and launched, and a later recheck clears them. A wall-clock step between placement and end neither keeps files forever nor drops them early. Repeated plans leave a single pending check at the earliest time. A missing row returns false.